The stub's CertFindCertificateInStore only handles the "existing certificate" search. Given any other find type, or a null search parameter, it fails with ERROR_INVALID_PARAMETER. Code under test that locates a certificate by its subject public key therefore cannot run against the stub, even though the store holds the matching certificate. The stub should also accept a search by public key. It should return the certificate in the store whose subject public key matches the given key bits, and report CRYPT_E_NOT_FOUND when none does, the same way the existing search reports a miss.

Today capistub_CertFindCertificateInStore looks up the store, then resolves findPara as a CertContextRecord through findCertificate. It rejects the call unless the encoding is ENCODING_X509_PKCS7, the find type is FIND_EXISTING and the record resolves. After that it compares each stored DER encoding byte for byte with the wanted certificate's encoded bytes. The only key for matching is a whole certificate, so a caller that has just a public key, which is probably the case where the CSP is asked for the certificate belonging to a key, gets an invalid-parameter error.

I will add the public-key find type, 0x60000, as a named constant. For this type findPara is a PublicKeyInfoRecord, and its publicKey blob holds the key bits. Both paths then reduce to a single wanted byte sequence. For FIND_EXISTING it is the certificate's encoding, as before. For a key search it is the blob copied out. I will replace std::find with find_if, using a predicate that compares either the whole DER or the certificate's subject public-key BIT STRING content. To get that content I will parse each stored DER with d2i_X509 and take X509_get0_pubkey_bitstr. A certificate that fails to parse yields empty bits. The alternative is scanning the raw DER for the key bytes, which could match in the wrong place, so I will not do that.

Edge cases. A null findPara is now rejected up front for both types, which also stops the cast from dereferencing null. A key blob with null data but a non-zero size is rejected. With null data and size zero the wanted bytes are empty, and those could equal the empty result from an unparsable entry. That case deserves a look; ideally an empty key should not match anything. X509_free accepts null, so the failure path needs no special case. The previous-context handling and the not-found path stay as they are, so the search still returns at most one match.

Other pieces need a look. PublicKeyInfoRecord has to exist in the stub's shared header with a publicKey blob holding data and size fields, and this file needs the OpenSSL x509 header. Tests should cover: finding a stored certificate by its key bits; CRYPT_E_NOT_FOUND for bits that match nothing; ERROR_INVALID_PARAMETER for a null findPara and for a null-data, non-zero-size blob; and unchanged behaviour for FIND_EXISTING.